The e-Transport operations each come as a pair, an "...Api" twin and a twin that goes with the client certificate. Internally the shared helpers pick between them with a bare bool such as runState(true, ...) or runList(false, ...). At a call site that says nothing about which twin is meant. Every operation also copies the reply's status code, status text and body into its out-parameters by hand, in three repeated lines. I want the twin choice to read plainly wherever it is made, and the out-parameter hand-off done the same way everywhere. Behaviour must stay the same.

Today runState and runList take a bool named api and pass it straight on to eTranspSend. When it is false, eTranspSend routes the request through the Direct carrier with the certificate host. When it is true, it routes through RestAnaf, to the API host if dmCon->glUseAnafAPI is set and otherwise to the certificate host. The same bool also chooses the parse-error prefix in runState, "(PreluareStare_eTransApi)" versus "(PreluareStare_eTrans)", and in runAction it chooses between spec.tagApi and spec.tagDirect. The public wrappers GetStare_eTranspApi, GetStare_eTransp, GetListaMesaje_eTranspApi and GetListaMesaje_eTransp just call these helpers with a literal true or false.

The trouble is that a literal bool at the head of as many as ten other arguments is easy to swap, and a reviewer cannot tell it is wrong. The word "api" is also misleading. Even with api set to true, the route falls back to the certificate host when glUseAnafAPI is off, so the flag really names which twin of the pair is running, not whether the API host is used. I will declare a scoped enum ETranspTwin with the values Api and Direct next to the e-Transport declarations in the class. A comment there will say that each operation has an "...Api" twin and one that goes with the client certificate.

I could have given the bool a better name or added a comment at each call, but nothing would stop a wrong literal, and an enum class will not convert silently from a bool. That means every caller I miss fails to compile, which is what I want from a mechanical refactor. While I am at it, getDateTime's showBox bool gets the same treatment, becoming a ShowTime enum with No and InMessageBox. This is the same kind of change and costs little.

For the copying, each operation repeats statusCode = reply.statusCode, then the status text, then the content. I will add a const member copyTo(code, text, body) to AnafReply and use it in runState, runList and runAction. The e-Factura helpers runUpload, runReply and runStare repeat the same three lines, so they switch too. The helper copies exactly those three fields and nothing else; raw and mediaType are not touched.

Every place the bool was tested has to change: eTranspSend's branch becomes twin == ETranspTwin::Direct, runAction's choice of tag and runState's error prefix compare against ETranspTwin::Api, and every wrapper passes the enumerator. I need to check that the mapping is preserved exactly: true becomes Api and false becomes Direct, including for the Upload wrappers and any other runAction callers. A swap here would send requests down the wrong carrier without any error. The early return when statusCode is not 200 has to stay after the copy, so callers still get the failure status and body. The resets before the call stay in place too: the code set to 0 and the text and content cleared.

There is no behaviour change to test directly, but a test should still pin the routing. For each wrapper pair, the "...Api" call should reach RestAnaf, with the API host only when glUseAnafAPI is set, and the plain call should reach Direct with the certificate host. runState should report the matching error prefix when it gets malformed JSON. Tests should also show that the status code, text and body reach the out-parameters unchanged on both success and failure replies, and that a non-200 reply leaves the database statement alone.